Window and control names are spelled out as loose strings in many places. frmIO keeps its own kName, the menu and control names are literals inside the form code, and the tests declare their own copies such as "frmIO", "frmTeisei" and "mnuRevision". A typo or rename in one place fails silently at run time. We want one shared source for these names that the program's start-up, the forms and the tests all use. We also want Frame's calls for window handling and for error and exit handling grouped so they read clearly.

Today the start-up code registers each form by its class's kName, for example frmIO::kName and frmTeisei::kName. It asks Frame to start, load, bring forward and register windows through methods directly on Frame, and it calls reportError, exitCode, run and end on Frame as well. Elsewhere, frmIO sets object names with literals such as "menuBar", "client" and "cmdInput". The tests keep private constants such as kEntry and kCorrection, or bare strings like "lblKingaku". The same name lives in several places and nothing checks that they agree.

I'm adding a single header of name constants in a Ui namespace. It will have entries such as Ui::frmIO, Ui::frmTeisei, Ui::frmKoumoku, Ui::frmAbout and Ui::mnuRevision, and each place includes it. I prefer this to keeping a kName on each form class. Tests and menu lookups need control and menu names that no class owns, and one table covers forms and controls alike. Frame's surface also splits into windows() for form registry and display, and handlers() for error reporting, exit codes and the run/end wrapper. So here registerForm, start, loadedForm and bringToFront go through windows(), and reportError, exitCode, run and end go through handlers(). The same applies in the tests, where trace() now exposes steps().

Behaviour must not change. The startup order, the refuseStart path that returns 0 when another copy is asked to come forward, and the exit code returned when startProgram fails all stay as they are. The constants must hold exactly the strings used before, or lookups by object name break. That includes the frmIO form name, which the instance guard's bring-to-front and the Expose filter depend on. The command lambda in frmIO now takes a QString, so the Latin-1 conversion goes away. Other forms probably still define kName and need the same switch. Any remaining string lookups in tests, such as "lblKoumoku_5", still need a look.

The existing tests should pin this down. They check the start-up trace steps in order, which forms are loaded and hidden, and the modal windows opened via Ui::mnuRevision and Ui::mnuChange, all through the shared names. If they pass unchanged apart from spelling, the names line up.